The exact-class summary of each band reads the counters in two rounds: first those near the sample's spread of s − 8L, then the rest. That adds state and branches and needs a dedicated test. Since every line is read in the end anyway, the path should be simplified to one plain walk over the counters, with identical results.

Right now ChooseExact tracks the least and greatest s − 8L of the sample's unsaturated classes and stores them in Sample::spreadLow and spreadHigh. Counts holds a pointer to the whole Sample, and its comment says that pointer serves "its levels and spread". SummariseLines uses that spread to read the inside cache lines first, then pair 63, and the outside lines after, through the Lines enum. The ordering only decides when lines are read, not which ones, so the results should not depend on it. I'll replace all of it with a single SummariseLevel that walks all 64 line pairs. The block bits will collect in a local and go into blocks[2v] and blocks[2v+1] at the end. With the spread gone, Counts only needs the levels bitmap, so Counts::sample becomes a const uint64_t* sampleLevels.

What still needs a look is every place that reads counts.sample, since each has to be changed to use sampleLevels. The ChooseClasses initialisation of INT32_MAX and INT32_MIN goes too. The smooth-frames test, whose only purpose was to exercise the inside/outside split, no longer applies and is dropped. The remaining Numpy-matching tests and road checks should still pin down that the output is the same.